The best-reduction chooser tries only two ways today: the rules as they stand, and seams welded and crossed from the start. The weight given to a collapse's own flattening is fixed, and a higher weight (128) does clearly better on some models at a tenth of the triangles. It also does far worse on others, so it cannot just replace the default. I want the chooser to try the heavier weight too, alone and combined with the seam way, and keep whichever is nearest. A later way should win only when it is meaningfully nearer, not by sampling noise.

Right now ReduceBest holds a fixed array of two ways. It runs ReduceQuadric with the first, then tries the rest. A later way replaces the kept one if it meets the budget where the kept one does not, or if neither meets it and the later way leaves fewer triangles, or otherwise if its worst-frame RMS over 32 frames at 2,000 samples a side is strictly lower. The new-fan weight is a file-level constant of 16 inside the collapser. The chooser cannot vary it, and a single global value cannot fit the models: 128 helps the penguin's upper part but doubles the error on faerie.md2 at a quarter.

So the weight becomes a per-run field, NewFanWeight on QuadricOptions, defaulting to 16. The collapser stores it and uses it where it used the constant. ReduceBest then tries four ways: the default, seams crossed, weight 128, and both together. I considered picking the weight from the target ratio, but the evidence says the better weight depends on the model, so measuring is the honest choice. With four ways, a strict comparison lets noise decide. 2,000 samples put a figure within about 1% of a 10,000-sample one, so a later way must come below 0.98 of the kept RMS to replace it. The budget and triangle-count tie-breaks stay exact. An infinite kept RMS is still beaten by any finite one.

The test has to expect four ways tried. It should check, for every one of the four options, that no way meeting the budget as well as the kept one lies more than 2% nearer. It should still show that some later way gets kept. A broader model set at both a quarter and a tenth gives the heavier weight a chance to win somewhere.